The two control dialogs, CtrlDialog and CtrlDialogAdjust, each build the same window shell by hand. Each sets its object name, applies the same tool-window flags, fixes the size from the same twip figures and adds one group-box frame at the same geometry. The copies can drift apart: a change to the flags or to the frame size in one dialog is easy to forget in the other. I want that shared setup to live in one place so both dialogs stay identical by construction. Their names, titles, layouts and behaviour must not change.

Today both constructors start the same way. They call setObjectName with their own name and set the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. They call setFixedSize(3180 / 15, 1320 / 15), create a QGroupBox child, name it, and place it at tw(60, 0, 3075, 1275). Apart from the title call below, the only differences are the dialog's object name and the frame's name: "Frame" in CtrlDialog, "FrameAdjust" in CtrlDialogAdjust. CtrlDialog also calls setWindowTitle(QString()). The adjust dialog does not, at least not at this point.

I'll add a small helper in the file's anonymous namespace, next to the existing button helper. It takes the dialog, the dialog's name and the frame's name, applies the flags and the fixed size, creates the named group box at the shared geometry and returns it. Each constructor then assigns the result to its member, Frame or FrameAdjust. Child widgets keep being parented to that member exactly as before. I considered a common base class for the two dialogs, but that touches the headers and the class hierarchy for a few lines of setup. A free function keeps the change local to this file.

Order matters in one place. In CtrlDialog, setWindowTitle now runs after the frame is created rather than before. That is harmless because the title does not depend on the frame. I'll leave the title call in CtrlDialog alone and won't add one to the adjust dialog, so each window ends up with the same title it has now. Calling setWindowFlags before the dialog is shown is still fine, because it happens in the constructor just as it does today. Object names must stay exactly "CtrlDialog", "Frame", "CtrlDialogAdjust" and "FrameAdjust", since other code may probably look widgets up by name.

A test should build both dialogs and check four things on each: the object name, the windowFlags, a fixed size of 212 by 88, and a single child QGroupBox with the expected name and geometry. The existing child widgets, such as Combo and txtDispValue, should still be parented to the frame.